Two end-to-end tests each hand-roll the same walk through the work panel's pages. Each one opens the optional pages by command ID, steps every tab, then closes the pages again. The copies have already drifted apart: only one returns to the first page and pumps events at the end. The walk should behave the same in both tests and live in one place shared with the other e2e helpers.

Right now this test executes router commands 32886, 32870 and 32889 to bring the optional pages forward. It then finds every CMyTabCtrl under the main frame and sets each index in turn, processing events and taking messages for "page <objectName>" before walking the page. It resets each tab control to index 0 and checks that leaving the last page says nothing. Finally it executes the same three commands again to close the optional pages and processes events. The FieldWalk test repeats most of this but skips the return to index 0 and the final processEvents. That is exactly the kind of drift I want to stop.

I'll move the walk into a plat::ForEveryPage(frame, callback) helper. It goes next to ForEveryDialog, which already takes a (name, widget) callback, so both tests read alike. The helper owns the command IDs, the tab stepping, the event pumping and closing the pages again. That is also why this file can drop its direct include of ui/MyTabCtrl.h. The helper probably returns each tab to index 0 before the pages close, since this test relies on leaving the last page being silent. That silence is now checked once, by the "optional pages closed" TakeMessages call, instead of by a separate check per tab control. The name passed to the callback should keep the "page <objectName>" form so fault messages still point at the page. If the helper doesn't pump events after closing, the final TakeMessages could miss late messages, so I need to confirm it does.